The chairman votes page (IV) still exposes its grid and compute button as DBGrid8 and Button15. The council pages already call theirs grid and computeButton. All three vote pages should expose the same names, so code that builds or tests the grid handlers can treat them uniformly.

Right now buildVoteGrids wires the IV grid handler with m_pageIV->DBGrid8 and m_pageIV->Button15. The IIIA and IIIB handlers just above it use grid and computeButton. Those pages are a different class, CouncilVotesPage, while IV is ChairmanVotesPage. Because the chairman page keeps its old member names, every caller has to special-case it: the grid fixture's switch, VoteCheckHandlers' compute connection, and now RecordHandlers, which takes all three grids. The fix is to rename the ChairmanVotesPage members in its header to grid and computeButton, then update every user. I could introduce a shared base class, but that is a larger change than the rename needs.

The widget's object name is probably still "Button15". Some behaviour may depend on that name, such as the key flow or the quick-entry hide on entering the page. The test that checks entering the chairman page hides quick entry should therefore find the button by that object name. That way it checks the name did not change along with the member. The fixture's grid and computeButton accessors should also resolve to the renamed members.